The generator-limit check is tied to the measurement tool. It works on its own value record, and settings texts have to be converted into that record before they can be checked. The channel model and the limit rules should be shared by the whole instrument: the command line, the settings file and the SCPI commands should check one numeric channel in one place, and command-line DAC options must keep being rejected exactly as before.

Today `ReadDacOption` parses a `const` level, or a sine amplitude, frequency and optional offset. It builds the measurement tool's `DacValues` record from these: signal type, level, amplitude, kHz and offset, in that order. It passes the record to `DacLimitProblem` before storing the texts in a `DacOption`. The limit code is moving to `instrument/dac_limits.h` and out of `z210::measure` into `z210`. It now takes the instrument's channel record `DacChannelValues`, and the settings check passes `setup.dac[c]` to it directly. That record carries a leading enabled flag, probably the same `enabled` that the settings check reads. So this file needs the new include path and a leading `true` in both braced initialisers. The flag is true because naming a channel in an option turns it on.

Positional aggregate initialisation is where this can go wrong. If the flag were left out, `kConstantSignal` might convert silently into the bool, and every later field would shift by one. I also need to check that `DacLimitProblem` still resolves from this file now that its namespace has changed. The stored `DacOption` texts stay as they are. Tests should pin down that over-limit const levels and sine amplitudes, frequencies and offsets are still rejected with the same problem text, and that in-range options are accepted.